When a plain text contains a line number, the report receives it in three separate writes: the text before, the digits, and the text after. It should arrive as one unit, so that the line it forms cannot be split up or interleaved with other output.

Right now WriteWithLine calls OutText for the part before the "%d", then for the formatted digits, then for the part after. Each OutText call with non-empty text does its own BeginWrite/EndWrite on the pending report. So one logical line is three writes, and whatever EndWrite does between them (probably a flush or a handoff) can happen mid-line. Formatting everything into a temporary string first would add a copy. I would rather have the output layer accept several string_views, size the buffer once for their total, copy each one in, and close with a single EndWrite. OutText then becomes a one-piece call to the same routine.

The no-"%d" path stays a single OutText of the before text. Empty pieces are skipped during the copy. OutText used to return early on empty text. Routed through the new routine, it would still call BeginWrite/EndWrite for an empty piece, so that needs a look. A test should check that before + number + after comes out byte-for-byte as it did, including when before or after is empty.